Every caller that reads a GBK data file spells out its own "cannot read" and "not GBK" messages by switching over a failure kind, so wording and shape drift between the tune index, the rhyme dictionary and the record files. Callers should get a ready-made, consistently worded error and decide only what a missing file means.

LoadTuneIndex gets a GbkFileRead today and switches over its failure kind. None parses the text with TuneIndex::FromText. Missing yields an empty TuneIndex. Unreadable and NotGbk each get a tune-index message built from read.detail. There is also a fallback failure after the switch. The rhyme dictionary loader and ReadRecordFile repeat this pattern with their own wording. I plan to make ReadWholeGbkFile return Result<std::optional<QString>> and take a name for the file, such as "词牌索引 %1 ", so the reader words the unreadable and not-GBK errors itself. An empty optional then means only that the file is missing.

With that, LoadTuneIndex forwards read.error() as a Failure, returns an empty TuneIndex when there is no value, and otherwise parses **read. The unreachable fallback goes away. A missing index must still give an empty index rather than an error, while a missing dictionary stays an error. ReadRecordFile and the rhyme loader need the same rewrite. Tests should cover all three outcomes: a missing file gives an empty index, a non-GBK file gives a failure naming the path, and a valid file parses.